The Home button only asks "确定返回主页？" while a protection is running, so a user who has got as far as choosing a document is sent back to the start page without warning. Home should ask wherever leaving loses something. It should stay silent on a finished protection's completion page and in the safe box, whether locked or open.

Today OnBtnHome asks only when ProtectionInProgress() holds and the safe_box child is not visible. That condition is probably the same one behind the "another document" question ("保护流程还未完成，是否中断？"), and that question should keep its narrower meaning: it is asked only mid-protection, never on the document-choosing page, and it still applies over an open safe box. So I will not change ProtectionInProgress. I will give Home its own rule: ask whenever m_nWizardStep is not 0, unless the protection is finished or the safe box is showing. I count it as finished when m_nWizardStep is at least 3 and the ProtectAllPage returned by Wizard() reports IsFinished(). I check that the wizard pointer is not null, so a missing page just counts as unfinished. The cancellation of m_nCoverPreviewTaskId after the question does not change.

The main-window test needs separate expectations for Home and for "another document", one row per state. The rows are: choosing a document, in progress (free and paid), finished (free and paid), the safe box alone, and the safe box over a protection. The "another document" path should now also be exercised from the safe-box rows. The test should also clear the first-run mask, so that clicks reach the buttons.